The draft and save tests each keep their own copy of the helper that lists group M0000001's three members, and the save test's copy takes a tag while the draft test's does not. Tests that hammer the number endpoint also have no shared way to check that every answer is either an issued number or the refusal at the unused-number limit. This test support belongs in the shared header so new tests can use it.

Two test files each define a local threeMembers. The draft test's version returns SITI, RINA and DEWI with empty remarks. The save test's version sets every line's ketera to a given tag. I'm moving one copy into the shared servicetest header, next to Saver. It takes the tag with an empty default, so the draft test's callers without arguments and the save test's tagged callers both keep working. It has to be inline because the header is included by several test files. Both local copies must then go, or the names will clash.

I'm also adding a counter for /notran.php replies that tallies the 200s. Every other reply must be a 429 whose "error" text contains "belum dipakai". It uses EXPECT rather than ASSERT so a stray status is reported without aborting the count. Tests that fire several number requests, probably concurrent ones, can then check that the count stays within kUnused.